Each Linux platform facility (PowerControl and about a dozen others) repeats the same install-or-default plumbing: an atomic pointer to an installed override, plus a lazily built real Linux implementation. Collapse this duplication into one shared mechanism so the facilities behave consistently and new ones need no copy-paste.

Right now PowerControl::current() acquire-loads an atomic override pointer. If that is null, it returns a function-local static LinuxPowerControl. install() stores into the same atomic, with the default memory order. LoginItem, Workspace, Appearance and the rest repeat this almost word for word. A file-local Slot template already exists in the file that registers ProcessTable, Environment and the other facilities, so the right abstraction is already in the code. It is just stuck in an anonymous namespace.

I'll move it into a shared header, platform/FacilitySlot.h, as FacilitySlot<Interface, Real>. It gets get() and an install() method, so callers stop reaching into the raw `installed` member. Then each facility file needs only one slot and two one-line forwarders. Behaviour has to stay the same: the real object is still built lazily on first fallback, and install(nullptr) still drops back to the default. Defaults has its own atomic and probably needs a separate look. Tests should check that the default comes back when nothing is installed, that an installed fake overrides it, and that uninstalling restores the default.